Error numbers are passed around as bare integers today. Call sites throw things like "error 9" or "error 11", and nothing ties those values to a fixed list of known Basic-style errors. A wrong or mistyped number goes unnoticed, and a reader has to remember what each value means. I want the error type to accept only named, known error numbers. The user-visible text must not change, so messages still read "エラー：9 / …". The error-report tests should be updated to build their errors with the named values so they keep compiling and stay readable.

The error type is constructed from a plain int. A namespace of constants (kOverflow, kSubscript, kDivisionByZero and so on) exists, but nothing makes callers use it. The graph-drawing code uses err::kSubscript, while these error-box tests pass raw literals: 9, 11, 6, and 91 for the broken status panel. Both forms compile the same way, so drift between them cannot be detected. I am replacing the constants with a scoped enum, ErrorNumber, whose underlying type is int. Its enumerators keep the Basic values, and I add the extra numbers the program raises (52, 62, 63, 75, 321, 380) so every raised error has a name. VbError will take an ErrorNumber. That turns any raw int at a throw site into a compile error, which is exactly the point.

I chose a scoped enum, not a typedef or a plain enum. A typedef over int would still let raw literals through. An unscoped enum would convert implicitly back to int and invite comparisons with raw numbers again. The display path still needs the integer, because it builds "エラー：" followed by the number, so number() keeps returning int through a static_cast. A new code() returns the enum for callers that want to switch on it. Keeping number() means the report formatting and the bad_alloc mapping to 7 probably stay untouched, though I still need to check every caller of number().

This test file has to follow. Each VbError(9, …), VbError(11, …) and VbError(6, …) becomes ErrorNumber::Subscript, DivisionByZero or Overflow, and I add a using-declaration for quellin::ErrorNumber next to the existing ones. Error 91 is a special case: it is "object variable not set", a number the program itself never raises, and it appears here only as a foreign error escaping from a status panel. I won't add an enumerator just to serve a test. Instead the BrokenStatus stub uses static_cast<ErrorNumber>(91). That is legal for an enum with a fixed underlying type, and it keeps the test honest about simulating an unexpected number. The longer expressions get rewrapped onto new lines, which is only formatting.

The expected strings stay exactly as they are: "エラー：11 / 0 で除算しました。" on the status panel and "エラー：9 / インデックスが有効範囲にありません。" in the parameterized Trap case. This is deliberate. Those tests now pin down that converting the enum back to an int for display reproduces the Basic numbers. If the Subscript or DivisionByZero value were ever mistyped, these assertions would fail. The test where a failing report shows its own name without a number, and the test where a box that cannot be shown still does not escape, both keep their behavior. Only the construction of their input errors changes.

Other throw sites need the same treatment. The graph drawing and ChgValue already switch from err::k* to ErrorNumber::*. Every remaining use of the err namespace across the project has to go, or the build breaks, which is useful as a checklist. The same batch of work also moves series-index magic numbers such as kPowerFactor = 7 into a shared measured-items header, but that is separate from the error enum.

The edge case to watch is an out-of-range value cast into the enum. 91 is the example here, and a future foreign error could be another. number() must still report such values faithfully, and the broken-status test does not cover that, because its fallback message shows the description without a number.